The terminal front end's message box can only say something and offer a single OK. That is not enough for a question such as whether to stop and save a run before exiting, closing or changing settings, which needs Yes, No and Cancel. It also can't show the detail of why a port failed to open beneath the monitor's own message. On a wide terminal its text runs across the whole screen and becomes hard to read. The box should offer several buttons that can be chosen from the keyboard or with the mouse, show separate paragraphs, and keep lines to a readable width.

Today `MessageBoxView` is built straight from a `MemorySurface::MessageRecord` and keeps it as `message_`. `Draw` wraps that one text to `columns - 8 - mark` cells with no upper bound. It then puts a fixed `[ OK ]` centred on the bottom row and remembers its rectangle in `ok_`. `Answered` is a const yes/no test. A click on that rectangle, `KEY_ENTER`, CR, LF, space, Escape, or `o`/`O` all mean "dismissed". Nothing else can be expressed, so the session cannot ask a three-way question or return which answer was picked.

I'll make the view independent of the surface record. The constructor will take a caption, a list of paragraphs, a warning flag, a list of buttons (each a label and a lower-case letter) and the index that Escape answers. The old record-based behaviour then becomes a small helper, `MonitorMessageBox`. It turns a monitor message plus an optional detail into one or two paragraphs with a single OK button whose letter is `o` and whose Escape answer is 0. Every key that closed the old box still closes this one: Enter, space, Escape, `o` and `O` through lower-casing, and a click on OK. That lets `ShowMessageBox` switch to the helper without changing what users see, apart from the added detail paragraph and the shorter lines on wide screens. Since the record type is no longer needed here, the `display/window_surface.h` include goes. The header must declare the new constructor and the `buttons_`, `escape_`, `focus_` and `drawn_` members, and `Answer` becomes non-const because it moves focus. I'd rather return an index than a bool, because the session's `Modal` loop already takes an int with -1 meaning "not yet".

For drawing, paragraphs are wrapped separately and joined with one blank line. The wrap width is clamped between 1 and 64 cells, so wide screens keep short lines. The box width takes the widest of the marked text, the caption and the button row, where the button row is each `[ label ]` plus a two-cell gap minus the trailing gap. Buttons are laid out left to right from a centred start, the focused one in reverse video, and each rectangle is recorded for hit-testing clicks. `drawn_` is cleared on each draw so a resize does not leave stale rectangles behind.

For input, Enter or space answers the focused button and Escape answers `escape_`. Tab and Right move focus forward with wrap-around, and Left and Back-Tab move it backward. Any other plain or Alt character is matched against button letters after ASCII lower-casing. The shared `IsEnter` moves out of the other terminal view into the terminal code so both can use it. Edge cases: an empty button list would make the focus arithmetic divide by zero, and every caller I write passes at least one button. `focus_` probably has to start at 0 in the header. Uppercase letters only work for ASCII, which is fine for button letters.

The session then uses this for its stop-and-save question with Yes, No and Cancel. It also holds the latest open-failure reason so the next monitor box can show it as a second paragraph. Ctrl-C must skip the question.

A test should pin down the following. Tab and Right cycle forward and wrap, and Left and Back-Tab cycle back. A letter in either case returns its button. Escape returns the configured index, and Enter returns the focused one. A click returns the button under it and -1 elsewhere. Two paragraphs come out separated by a blank line. No text line exceeds 64 cells on a very wide screen. The single-OK helper still answers to every key the old box accepted.